The odds tooltip on the result fields sometimes covers the very field it explains, or slides under the mouse pointer and closes at once. It also has no proper placement when a field is reached by keyboard rather than hovered. When space is short, the whole tip just gets drawn smaller, text included, and quickly becomes unreadable. The tip should sit below the field, or above it when there is more room there, never over the field or the pointer. When space runs out, it should give way gracefully: the chart shrinks first, then the least useful odds lines drop behind an ellipsis. Out-of-date results should also be able to show a faded chart.

Today showFor takes a global point where a tooltip would go. It picks that point's screen, fills the tip against the whole available geometry, and places it the way Qt places a tooltip: 2 right and 16 below the point, or 24 plus its height above when it does not fit below. It then clamps the result onto the screen. That clamp is the trouble. On a short screen, or with a tall tip, the clamp can push the tip back over the field or under the pointer, and a tooltip under the pointer closes immediately. There is also no honest anchor for keyboard focus, because every call needs a point. setContent has only one way to cope with too little room: shrink_, which scales the whole tip, text and all.

I want placement to be decided against the field's rectangle, with the pointer optional. I'll pull that into a fit method that takes the field's screen rect, an optional pointer and the room, and returns the geometry. That keeps it testable without real mouse events. The tip's top below the field is the larger of one gap past the field's bottom and the pointer's y plus about 20 for the arrow. Above, its bottom stops one gap short of the field's top. I fill the tip once against the full room size. It goes downwards if it fits below, or if it fits above neither and below is at least as large as above. If it still doesn't fit on the chosen side, I fill it again against that side's height. Horizontally it starts at the pointer's x, or at the field's left without a pointer, clamped onto the room. showFor then only builds the field's global rect, picks the screen at the pointer or the field's centre, and calls setGeometry with whatever fit returns.

Since the room is now a height on one side, setContent should take a QSize rather than a QRect. It should degrade in stages. First the chart is scaled by chartScale_. I take the smaller of the scale that fits the height, with the text's share left alone, and the scale that fits the width inside the margins, then clamp it between 0.5 and 1. Then the text gives way. The first two lines, why the result is faded and what it is, always stay, and the odds lines drop from the end, replaced by a single ellipsis line, until the height fits. Only after that does shrink_ apply. I keep the full text in text_ for copying and the shortened version in lines_ for drawing. I expose that as shownText, alongside chartScale and shrink, so tests can check each stage.

chartSize replaces chart_->size() in textArea and naturalSize, rounding up so the text never overlaps the scaled chart. In paintEvent I wrap the translate and scale in save and restore instead of translating back by hand. With a scale in the mix, translating back would no longer undo it. The chart is painted with a faded flag set through setFaded, which takes effect from the next show. OddsChartPicture::paint probably needs that extra parameter, and that still needs a look.

The callers have to change too. Form1 currently filters tooltip, focus and context menu events on the result fields and passes a point. That logic moves out into a result view that calls showFor with an optional pointer, and Form1 only creates it, passes its pin changes to the announcer and asks it to hide the tip on close.

Tests should check several things. The rect from fit lies inside the room and never intersects the field or the point below the pointer's tip. It goes above when above has more room. Without a pointer it aligns to the field's left. With a cramped room, chartScale drops but stays at or above 0.5, shownText keeps the first two lines and ends with the ellipsis, and shrink stays 1 unless even that is not enough.